The command-line batch tool, imprimo-batch, prints its own messages. Examples are the hint to try --help, "no images given", the run header, the end-of-run summary, the stop notice on Ctrl+C, and errors about file lists, output folders and shards. These messages cannot be translated the way the GUI's texts are. Users who run a language file see a mix of their language and fixed English. The CLI messages should come from the same text table as the GUI, so a language file can translate them. English stays the default.

The English table kTexts maps each TTextId to its default string. The id comment says the lookup prefers the loaded language file's text and falls back to the English one. Today the table ends with the about box's VersionCaption. It has no entries for the batch tool, so those messages can't be looked up. I am giving the CLI its own id block starting at 2000, well clear of the GUI ids. Each id also needs an English default in kTexts, or the fallback has nothing to return. The GUI strings use %1-style placeholders. The CLI texts keep printf-style %s and %d, filled in turn, because that is probably how the batch tool already formats its output. Converting every call site to positional arguments is more churn than I want here.

The tricky part is that placeholder order and type must match the callers exactly. For example, CliSummary takes four %d and CliRunHeader takes %s, %d, %s. A translated file that reorders or drops a specifier would break formatting, so whoever loads language files probably needs to check that. CliRenameSeparator contains escaped quotes and a backslash, and the C++ escaping has to come out as "/" or "\". CliWarnedSummary and CliStoppedSummary start with a space because they are appended to CliSummary. Tests should check that every Cli id resolves to non-empty English text, and that the number of specifiers matches what each call site passes.